When an OUT file is refused because a link inside the image leads out of it, corveld reports only the refusal and "Can't open OUT file". The user isn't told which link was passed over or where it points. They also aren't told how to follow such links. The wanted behaviour is to name the link and its target and to point at `--follow-outside`.

Today, opening the OUT file through a link that leaves the system image fails with error 48. stderr then carries the "cannot open the OUT file" line and "Can't open OUT file", and nothing more. The victim file outside the image is left untouched, and that must stay true. The gap is in diagnosis. The user sees "no permission, or a link that leads out of the system image" but not which of the two it was. They also can't tell which path in the image is the link or where it resolves. So after the existing two lines I want a note. It reads "passed over <link path>, a link that leaves the image (to <canonical target>)", and then a line saying such links are read as absent and that `--follow-outside` follows them. The path reported is the host path of the link itself, such as sub / "log,101", not the final resolved file.

The tests pin the exact text. The target uses fs::canonical so that symlinked temp directories compare equal. Because a link out of the image is now read as absent, a volume that is such a link is probably no volume of the image at all. The neighbouring link test therefore expects error 14 for the $EXT cases, while the subvolume-link cases keep 48. That expectation needs updating alongside this one. Both tests still check that nothing outside the image is written.